When a command-line command needs a Qt application (drawings need a GUI application for fonts, the data store needs one for its SQL driver), Qt also relies on a runtime folder, and the program does nothing today to provide one or clean it up. Runs should get a working runtime folder that disappears once the application is gone. Pure computation commands should stay Qt-free.

Today UruchomProgram installs the BezKomunikatowQt handler, asks PotrzebnaAplikacja which kind of application the arguments need, builds it with UtworzAplikacje, and runs Uruchom. Nothing arranges Qt's runtime folder, so Qt probably falls back to whatever the environment offers. That can leave a folder behind or depend on the user's setup. I'm adding a small RAII type, TFolderUruchomieniowy, in its own header. It provides the folder while it lives and removes it when destroyed.

I keep it in a std::optional and emplace it only when rodzaj is not TRodzajAplikacji::Brak, because computation-only runs create no application and shouldn't touch the filesystem. To do that I store PotrzebnaAplikacja's result in a variable instead of calling it inline. Declaration order matters. The folder is declared before aplikacja, so it is destroyed after it, and Qt never outlives its folder. I'll say so in the comment. The lambda's reformatting is just clang-format after the body grew.

A test should check three things. A drawing or data-store command leaves no runtime folder behind after it finishes. A computation command doesn't create one. Output stays unchanged. I still need to confirm that TFolderUruchomieniowy restores any environment variable it sets.